The slanted-vessel measurement can give the columns of a zone with its rows shifted upright, but not the upper and lower halves of those shifted rows. The halves still come from the unshifted picture or from a separate running-sums object, which keeps a sum for every row count and every column. One pass over the pixels should give the upright columns and their halves together, exactly as measuring a copy with its rows shifted by hand would give them. The running-sums machinery should go, and the tests should prove the single pass right.

Today `MeasureUprightColumns` takes a picture, a left slope, a split column and a right slope. It shifts each row by a whole number of pixels, rounded from the slope times the row's distance from the middle row, and sums the columns. It accepts no `ColumnHalves`. `MeasureColumns` does fill halves, but only of the rows as they stand. Beside both sits `ColumnRunningSums`, which stores the column sums over the first n rows for every n, (rows + 1) x width of them. From those it rebuilds the plain profile, the halves and any upright profile. The present test checks that it matches the separate passes. It works, but its memory grows with height times width, and it needs its own `BytesFor` accounting.

What the slanted search needs is the halves of the shifted rows, so that the wall sits upright in both halves. The cleanest way is for the upright pass to take an optional `ColumnHalves*`, defaulting to null so existing callers don't change. It copies the sums when it reaches row height / 2, the same way `MeasureColumns` does, and takes the lower sums as the total less the upper. I also move the emptying and finishing of halves into shared helpers used by both passes. Emptying now clears the vectors instead of assigning a fresh object, so one `ColumnHalves` reused across zones keeps its memory. Keeping the running sums and adding an upright-halves accessor to them would keep the large table alive for a gain that a single pass already gives. So the class and its test go.

For the test I want an independent oracle instead of comparing one implementation of the pass with another. A small lambda builds a copy of the picture with each row shifted by hand. For a column left of the clamped split it uses the left slope, otherwise the right one, times (y − middle). It clamps that to ±1e6 so the 1e9 slopes don't overflow `lround`, rounds half away from zero, and reads the end pixel where the shift falls off a side. `MeasureColumns` of that copy, with its halves, is the expectation. The test compares profile, sd, `upperSums` and `lowerSums`, and checks that the halves are empty exactly when the picture has fewer than two rows. This needs `<algorithm>` for `std::clamp`.

The edge cases come from the existing picture set and slant table. The set has noise behind a stride wider than a row, a tall picture whose means sit a hair under a whole number, and a single row. The table covers splits beyond either side, shifts past the sides, opposite slopes, and slants that put rows exactly half a pixel from a whole shift. One `ColumnHalves` serves every measurement, so a smaller picture follows a larger one and any stale sums would show. A NaN slope must still be refused. The tall picture's quotient check moves to `MeasureUprightColumns` with zero slopes and must still give 56 per column. The dot picture's half-pixel rounding check stays, without its running-sums twin.

The test of reading the lumen from the middle also leaves this file. The auto-threshold test elsewhere stops comparing against that reading and asks that the plain outer search lands within a pixel and that the plain lumen's left edge lies short of the one handed back. Whether `TakeLumenEdgesFromMiddle` itself stays in the header still needs a look, so I won't lean on it here.

The header also gains a declaration of how far the whole-pixel shifts actually slant the lower half against the upper one. That belongs with the other files' changes. This test file only pins the pass itself: the columns and halves of rows shifted upright, made in one reading of the pixels.